The dithering passes (ordered and random, each with a levels or a palette target) are simple per-pixel arithmetic, and they run slower than they should on large images. I want faster implementations chosen per processor and per call, such as lookup tables and SIMD versions. Each one must produce byte-for-byte the same output as the plain arithmetic the header documents. That equality has to be checkable, so tests and benchmarks need a way to run each implementation directly and compare it against the plain one. They also need to learn when an implementation cannot run on the current machine or for the given inputs.

Today the header declares ordered_levels, ordered_palette, random_levels and random_palette. Each works in place, cannot fail, and promises the exact bytes of single-precision arithmetic done "in the order written in the .cpp". The shared description speaks of a threshold t and writes the offset as (t + -0.5) * (strength * step). For the random pass that wording assumes the generator yields t in 0..1 and the -0.5 is then applied. In the vectorised random loop I plan, the draw comes out already centred in -0.5 .. 0.5. So I am restating the contract around a single u: for ordered u is t + -0.5, and for random u is the draw itself. The formulas then become u * (strength * step) and (spread[k] * strength) * u + lut[b_k]. I need to check that the existing random code really produces the same float for u. If it currently adds -0.5 after drawing in 0..1, moving that step into the generator must keep every float identical, or the promised bytes change.

The reference to "the order written in the .cpp" also has to go. Once there are several loops, the .cpp holds many orderings, and the header itself should be the specification. That is why the comment now says "in the order written here".

The need is speed. For ordered levels the threshold tile is small and the input is bytes. That makes several strategies attractive: per-pixel arithmetic without the rounding call, an 8-lane AVX2 version of that, a table of one output byte per (tile cell, input byte), and a compare approach that sums byte comparisons against per-level bounds per cell, 16 or 32 at a time. The compare approach only pays off with few levels per cell and a small tile. Random levels and both palette passes get only a scalar loop and an AVX2 loop. The AVX2 palette loop must compute every distance in the order Palette::nearest uses, so that ties resolve the same way.

I could hide all of this behind the existing four functions and only test them end to end. But then a test on an AVX2 machine would never exercise the table or SSE2 paths. So I am exposing the individual loops through ordered_levels_on, ordered_palette_on, random_levels_on and random_palette_on, with the OrderedLevelsLoop and ThresholdLoop enums. Each enum has a plain member that is the reference. The existing entry points stay noexcept and void and pick the fastest loop themselves. The new functions return bool.

Edge cases drive that bool. A loop may be unavailable because the CPU lacks SSE2 or AVX2. The table or compare loops may need tables too large for this call, for example a big tile or many levels. Allocation may fail. In all these cases the function must return false and leave the image untouched, so it must not write anything before it knows it can finish. The auto-selecting wrappers then have to fall back, ultimately to plain, which needs no allocation, so they still cannot fail. Alpha handling (levels skip img.alpha; palette keeps channels from 3 up) must match in every loop, including tail pixels after the last full vector.

The .cpp needs the loop implementations, runtime CPU detection, and a dispatcher that tries loops in order of speed. Benchmarks should be updated to use the _on functions.

Tests should run every loop against plain on varied images and check for identical bytes. The inputs should cover odd widths for vector tails, several channel counts with and without alpha, strengths including 0, matrices of several sizes, level counts that push compare past its limit, and palettes with equidistant colours to pin tie-breaking. When a loop returns false, the test should assert the image is unchanged and skip the comparison.